On CN470, after an OTAA join the module always receives RX2 on the frequency the join channel's plan dictates, no matter what the network says. When the network moves RX2 with an RXParamSetupReq, the module acknowledges the new frequency and AT+RX2FQ reports it, but the radio keeps listening on the old plan frequency. A network that answers only in RX2 then sends its next downlinks to a place the module never hears, and the MAC answer repeats. RX2 should follow the acknowledged setting, starting from the plan's own RX2 channel at the join.

Right now RegionCN470RxConfig handles the RX2 slot with its own lookup. It takes the frequency from ctx->GetRx2Frequency, keyed on RegionNvmGroup2->CommonJoinChannelIndex and IsOtaaDevice, and overwrites whatever the MAC passed in. The MAC keeps its own RX2 channel in Params().Rx2Channel, which RXParamSetupReq updates and AT+RX2FQ reads. So the two can disagree. The acknowledgement and the AT query follow the MAC channel, but the radio follows the region's plan table. That is the whole bug: the region second-guesses the MAC in RX2.

I want the MAC's RX2 channel to be the only source for RX2. To do that I drop the RX2 branch in RegionCN470RxConfig, so the frequency in rxConfig is what reaches Radio.SetChannel. That alone would break the join case, though. The MAC's default RX2 is a generic value, while CN470 only learns its plan from the join channel. So in ProcessJoinAccept, after the CFList is applied, I read PHY_DEF_RX2_FREQUENCY. If it differs from Defaults().Rx2Channel.Frequency, I write it into the defaults and params for both Rx2Channel and RxCChannel, and into MacCtx.RxWindowCConfig. Writing the defaults matters: it means a rejoin or a reset returns to the plan's channel rather than the generic one. For regions whose PHY default never changes, the comparison leaves everything as it was. I could instead have the region consult the MAC's params from inside RxConfig, but the region should not reach into MAC state, and the MAC already owns this setting.

One consequence is that the region tests can no longer ask RxFrequency for RX2 without a MAC-supplied frequency. The helper probably takes that frequency as an extra argument now, and RX2 simply echoes it back. The test for a restored context should check PHY_DEF_RX2_FREQUENCY instead, since RX2 is no longer derived there. I should also check that nothing else calls GetRx2Frequency in a way that still overrides the MAC.

The end-to-end test uses CN470 26 MHz plan A with the network answering in RX2 only. After the join, the downlink frequency should be 492.5 MHz and AT+RX2FQ should report it. Then the network queues an RXParamSetupReq moving RX2 to 491.1 MHz at DR1. The test should pin down that the answer status is 0x07 and that the next downlink is sent at 491.1 MHz and arrives as +EVT:RX_2 carrying c4. AT+RX2FQ should now report the new frequency. A further uplink must not repeat the 0x05 answer, which shows it was received.